The two pile-row axial warnings — one for no axial mid-point convergence, one for a section without axial rigidity — are defined twice. The load-settlement curve code and the axial distribution fold each hold their own copy of the format text and the printing. Keep one definition, so the wording and order of these warnings in the results file cannot drift apart. The output should stay exactly as it is.

In this file, F_NO_CONV and F_NO_AE are built as static fmt::Format objects. AXDFOLD walks rows 1 to MAXPIL and writes the no-rigidity warning first, then the non-convergence one, when the AXDWRN bits hold AXD_NOAE or AXD_NOCONV. The module with LSCRV has its own F_NO_AE, probably a matching F_NO_CONV, and the same two writes keyed on AXC_NOAE and AXC_NOCONV. Both files also carry a small flip helper. I want one printer, AXCWARN(r, no_ae, no_conv), in the module that already owns the formats. It writes no-rigidity first, then non-convergence, to RESFILE. Both callers use it, and the local formats here go away. A shared header probably needs the declaration.

This file's flip copy looks unused here, and the other file's copy is going too. Before deleting it I still need to check that nothing else calls it. Passing the bit masks as bools is fine, because a nonzero masked value converts to true. The KERR = KEAXD setting for AXD_NEWTON or AXD_NOCONV and the reset of AXDWRN(r) stay in AXDFOLD. A test should set each bit alone and both together for one row. It should check that the RESFILE text and order match what is printed now, and that KERR is still set as before.